The processor keeps a separate hand-written pointer member for each of its twenty parameters and wires every one up by name in the constructor. Other code that reads parameters, such as the effective pair values and the engine parameter record, repeats the same list field by field. Adding or renaming a parameter means editing several places that can drift apart. The parameters should come from one authoritative list, in host order, so that the processor cannot silently miss a parameter or wire it wrongly.

Right now the constructor fetches each raw parameter value by ID from the parameter tree and stores it into one of twenty named members, from correlLRParam through outGainParam. computeEffectiveValues and buildEngineParams then load those members one at a time into PairValues and UpmixParams. The constructor also clears outputMap with -1. Each parameter is listed separately in the header, in this constructor and in every reader, and nothing checks that these lists match.

I'm replacing the named members with a single array, parameterValues, indexed by parameter_table::indexOf. The constructor becomes a loop over parameter_table::entries that stores getRawParameterValue(entry.id) into the matching slot. Reads go through valueOf(Parameter), and a ParameterSnapshot gathers all the values at once, so the pair-value and engine-record code can become free functions that work on a snapshot. I prefer this to keeping the named pointers and adding a snapshot on top, because the table alone then decides what gets fetched. The outputMap fill goes away too: routing moves into a ChannelMap member, which starts out as 7.1.4 with every slot unrouted. The processBlock routing and the input indices have to read from channelMap.

The loop only works if every table ID exists in the layout built by createParameterLayout. If one is missing, getRawParameterValue probably returns null, and valueOf would then dereference a null pointer. A test should check that every slot is non-null after construction, and that buildEngineParams gives the same record as before for a range of parameter values. That includes lfeMode rounding and keepLR's 0.5 threshold, which probably move into engineRecordOf.